The filter chain code keeps its own private copies of byte tests that other parts of the PDF reader also define: the six C whitespace bytes, the bytes that end a name, and the search for a whole dictionary key. It also spreads what it knows about each filter over separate places: an abbreviation table, a list of filters it can decode, and an if/else chain whose last branch runs LZW for anything left over. These copies can drift apart quietly. I want this code to use the reader's shared definitions, with one place describing each filter, and no change to decoding results.

Right now this file defines is_filter_space, is_filter_name_delimiter and ends_filter_name, plus a find_whole_key that takes an end_counts flag. It also keeps a kDecodedFilters list and, inside normalize_filter_name, a separate kAbbreviations table. decode_with_filters first refuses the chain if any name is missing from kDecodedFilters. It then runs an if/else chain that compares strings, and its final else runs lzw_decode without checking the name. split_decode_parms has one more inline whitespace test that accepts only space, tab, CR and LF.

None of these tests is wrong on its own. The problem is duplication. The object reader and the dictionary text code carry their own is_c_space, is_name_end and find_whole_key, and the numeric parser has is_pdf_text_space. All of them describe the same byte sets. Those are moving into a shared byte_classes header, so the filter code should include it and drop its private copies. Otherwise the next fix to what counts as a name end, for example, would have to be made in several places.

Swapping in the shared tests has to keep behaviour the same. ends_filter_name accepts the six whitespace bytes and / [ ] < > ( ). is_name_end in the dictionary code accepts whitespace and the same seven delimiters, so read_raw_filter_name keeps its meaning. Both callers of the local find_whole_key passed end_counts as true. The object reader's version also returns a match that sits at the very end of the text, so calling the shared two-argument form for "/Filter" and "/DP" should give the same result. I still need to check that the shared find_whole_key is the one that ends up in scope here and that it has exactly that end-of-text rule. The narrower loop in split_decode_parms should become is_blank_or_line_end. I expect that helper covers the same four bytes, not all six, but I need to confirm it. Widening that loop to include \v and \f would be a real behaviour change.

For the filter knowledge, I'd rather have one table than keep the list and the abbreviation table in sync by hand. Each entry will hold the full name, the inline-image abbreviation and a decoder enum. CCITTFaxDecode and DCTDecode stay in the table because normalize_filter_name must still expand CCF and DCT, but their decoder is kNone. decoder_of matches only full names, just as is_decoded_filter did, so an unexpanded abbreviation is still refused. An unknown name also maps to kNone. The if/else chain becomes a switch on the enum. The LZW case then names itself instead of being a catch-all, and the compiler can warn if a decoder is ever left out. The kNone case returns empty. It cannot be reached after the refusal loop, but it keeps the switch complete.

The predictor rule must stay as it is: only Flate and LZW set predicted, and LZW still receives EarlyChange. The check that empties the result when the buffer becomes empty but raw was not empty also remains.

Tests should pin down the following. Each abbreviation expands to its full name. Unknown names pass through normalize_filter_name unchanged. A chain that contains DCTDecode or CCITTFaxDecode anywhere yields an empty result. Each of the five decoders still runs, with a predictor applied after Flate and LZW only. "/Filter" at the very end of the dictionary text is still found, and "/DPx" is not taken as "/DP". A vertical tab or form feed after /DP is treated exactly as before.